Card reading still decides which machine wrote a card image with a hand-written chain of checks. The family table is consulted only for Brother, so the table and the reader can disagree on order, decoders and families. Janome 10000 cards are recognised by the reader but have no place in the table. Whether a decoder is present is found by looking its name up at run time. I want the family table to be the one place that says how each family is recognised, in which order, and which decoder reads it. Card reading should keep answering exactly as it does today.

Today the family table lists ten rows in make order, 0 to 9. Only the Brother row carries a recognition test. Each row also names its compiler and decoders as "=Name" strings, and repeats the same chip list through the SVX_29F040_CHIPS macro. RecogniseCard in card analysis does not really use the table. It runs isViking, an Artista byte test, the CIS checks for the two Pfaffs, and then fromFamilyTable, which only asks the Brother test. After that it checks the Janome 9000 and 10000 signatures and the later families inline. decoderBuilt then asks dlsym whether the named procedure exists. The effect is two parallel descriptions of the families, and a new decoder has to be wired into both.

I reorder the table into recognition order and give every row a test, so that RecogniseFamily can walk the rows and stop at the first test that claims the image. The order matters more than anything else here. Viking must come first because its test reads only the first bytes, and a Viking image can also contain "brother_sewing". Artista and the two Pfaff CIS rows check fixed offsets, so they come next, with Pfaff 2140 ahead of Pfaff 7570. Brother, Janome 9000, Janome 10000 and the Singer XL pair follow. Janome 8000 comes late because an all-zero 16-byte header passes its test. Happy stays last, where card reading puts it. As far as I can read the chain, this keeps every image going to the decoder it reaches today. I write the reasons into a comment above the rows so nobody sorts them back by make.

Each test returns a decoder index, kNotThisFamily, or kKindNotRead. kKindNotRead covers the Pfaff 7570 case, a CIS card whose byte 5 is neither "D" nor "@". That card belongs to a known family but no decoder reads it, so RecogniseCard must still report answer 2. Janome 9000 returns 0 for the D headers and 1 for the L and G headers, matching its two decoder slots. RecogniseFamily guards the index against kMaxDecoders and against an empty slot before it hands back a decoder.

I considered keeping the string names with dlsym, but I am replacing them with CARD_PROC for the procedures that exist (Brother29F040 and ProcessBrother, declared extern "C") and CARD_PROC_TO_COME for the rest. Whether a decoder is built then comes from the row itself through Built. The tests for families whose decoders are still to come go into a separate file for now, and each moves beside its decoder when that decoder lands. Brother's test moves out of this file to sit with its decoder. The chip lists leave the rows. They probably belong with the chip-type table, and the chip-command side needs a look to confirm it still finds them.

Janome 10000 gets a row with make kNoMake and no compiler. It can be read but not written. FindCardFamily must never return it for a make number, so byMake refuses kNoMake explicitly. An unknown make still falls back to Brother, as before. CardFamilyTable and CardFamilyCount become a single span, so their other callers need updating.

Tests should pin down these cases. An image with byte 1 set to 0x80 that also contains "brother_sewing" goes to Viking. A CIS image with an unknown byte 5 yields the Pfaff 7570 family with no decoder, and card reading reports answer 2. An all-zero image lands on Janome 8000. The Janome 9000 "L" header picks the second decoder. FindCardFamily(kNoMake) and an out-of-range make both give Brother. Finally, for a sample image of every family, RecogniseCard should give the same decoder name it gives today.